Printed paper versions ignore a test's question blueprint. When a test defines one, on-screen sessions ask a drawn subset of questions, but every paper version still prints every question of the test. Paper versions should ask the questions drawn for them from the blueprint, and each version may ask a different set. Which questions each version asked also has to be kept with the results in a compact, readable form and read back reliably, so that answer sheets can later be marked against the right questions.

Today `ReadPaperTest` collects the description, pass point and other settings, but never reads the blueprint key, so `TPaperTest` has nothing to draw from. `Make` builds each version from all `count` questions: it fills an identity order, replaces it with `TShuffle(...).Permutation(count)` when `ShuffleQuestions` is set, sizes `version.Questions` to `count`, and moves every entry of `bySource` into place. "Every question of the test appears once in every version" is built into the loop, so a blueprint cannot shape a paper version.

I want the draw to arrive as data rather than be made inside `Make`. `TOptions` gets a `Draw` holding, per version, the ascending indices that version asks. `Make` stays deterministic in the options it is given, and the draw can be stored and replayed. The session code already draws a subset through its bank with its own seed. The caller that builds paper options from the blueprint probably does the same per version, but I still need to look at where that happens. Since `TOptions` compares with a defaulted `operator==`, two option sets with different draws will no longer compare equal, which is what I want.

Inside `Make`, each version builds an `asked` list. If the version has an entry in `Draw`, it keeps only indices in `0..count-1`. Otherwise it takes every question, so an empty `Draw`, or one shorter than the number of versions, behaves as before for the versions it does not cover. The shuffle then permutes positions within `asked` using `askedCount`, and the output is `asked[order[i]]`. I deliberately leave the `bySource` pass over all `count` questions alone. Answers are drawn in the test's order from the version's answer stream, so a question keeps the same answer order whether or not it was drawn. Building answers only for asked questions would shift the stream and change answer order with the draw. This costs some answer shuffling for questions that are not printed, which is cheap.

For the results store I add `DrawText` and `DrawFromText`. The format separates versions with '/' and question numbers, counted from 1, with ','. Empty text means no draw and parses back to an empty vector. Parsing goes through `ParseSeed` for each number. It rejects anything outside `1..questions`, and, assuming `ParseSeed` refuses empty text, it also rejects empty segments such as a trailing comma or "1//2". It does not reject duplicate or unsorted numbers, and `Make` would move the same `bySource` entry twice for a duplicate, leaving the second copy moved-from. It does not check the number of versions against the version count either. Both limits are worth keeping in mind.

Beside this, `TPaperTest` gains a `Blueprint` string, and `ReadPaperTest` fills it unless the stored value decodes to `BadDecode`. That is why the encryption header is included, probably for that constant. This matches how the settings reader drops a bad blueprint. The header comment on `Make` needs to mention the version's `Draw`.

Tests should cover several cases. With no draw, the output is identical to before. A draw gives exactly those questions per version, in test order unshuffled and as a permutation of them when shuffled. A question's answer order is the same with and without a draw for the same seed. Out-of-range indices are dropped. Versions beyond `Draw` ask everything. `DrawText` and `DrawFromText` round-trip, "" parses to an empty draw, and zero, too-large, empty or non-numeric fields give nothing.